Today the window-message endpoint for a caption is a socket file in $XDG_RUNTIME_DIR when that is set and short enough. Otherwise it becomes a bare name that lands in the shared temp folder, where another user could take or answer it first. The endpoint should only ever live in a folder that belongs to the user alone. When no such folder is available, a window lookup should fail cleanly and the program should still start.

Right now MessageEndpointName builds the caption-derived name plus "." and the uid. It prefixes $XDG_RUNTIME_DIR only when that variable is absolute and the full path fits sockaddr_un's sun_path. Otherwise it returns the plain name, which QLocalSocket resolves in the temp folder. The uid suffix keeps names apart, but it does not keep the place apart. The instance lock has the same temp fallback, so I am moving both to the new shared PrivateRuntimeFolder helper. That helper throws RuntimeFolderRefused when there is no acceptable folder.

I will not add a second fallback here. A path that is too long for sun_path now throws the same exception instead of quietly going to the shared temp folder. The callers then have to handle the throw. Connect returns false, because no window of ours can exist without the folder. MessageWindow::Create returns false. InstanceLock records the reason in its Problem field and still counts as the first instance. The header comments for MessageEndpointName and FindWindow need updating to match. Tests should cover three things: the endpoint lands inside the private folder, an overlong path throws, and FindWindow is false when the folder is refused. The process tests probably need their runtime-folder setup reworked.